A logarithmic X axis whose only decade sits at its far end, under the axis title, or whose decade label is wider than the room before the title, loses every label and its title too, at every chart size. Examples are 1.5 to 10, 150 to 1000, or 20 to 100 with a unit in the format. Such an axis should keep its title and still show at least one label inside its range, as a linear axis does.

Linear date axes across 1899-12-30 also need their span measured along the time line, so ticks and curves there read forward in time.

Today `GetLogLabels` takes the decade values among the log ticks, or every tick when no decade lies in range, and formats them. If there is a DC, a positive pixels-per-decade and at least two labels, it thins them. Decades keep every n-th one. Ticks inside a decade are kept greedily when they clear the last label kept. Nothing checks the labels against the title at the axis's far end. A range with one decade returns that single label untouched. When that decade is the maximum, its label lands under the title. The test case describing this says the axis then lost every label and its title. I expect the drawing code drops one of them on overlap, but that still needs a look.

A linear axis already keeps labels out of the title's way, so the log path should follow the same rule. I mean to split the number-format choice into its own helper, `LogLabelTexts`, because I need to format a second set of values later. `GetLogLabels` then gets a `fits` test. It compares the label's far edge, at its position along the axis, with the title's near edge taken from `TitleObstacle` relative to `PlotRect`. On X that is the floored position plus half the label width against `title.left - P.left`. On Y it is the ceiled position plus half the height against `P.bottom - title.bottom`. With no title the limit is infinite. Decades are filtered by `fits` before the every-n-th step, and the step's extent comes from the shown labels only. Ticks inside a decade go through a `spaced` helper that applies both `fits` and the clearance test. The early return now fires only when there are no labels, no DC or no usable pixels-per-decade. A single decade is therefore also tested against the title instead of passing through.

Dropping the offending decade can leave nothing. I considered forcing the label anyway, but it would cover the title again, which is the bug. Instead, when nothing is kept, I label the multiples of the range's own decade power that fall inside the range, spaced and fitted the same way. If that still yields nothing, I try finer powers of ten, at most three steps below `floor(log10(m_fMin))`. The 9.5 to 10 case needs that, since no whole multiple of 1 lies strictly usable there.

The fallback has edges to watch. The multiples loop uses small relative tolerances at both ends so that an end value such as 10 is included. It stops at 100 values, so a wide range cannot produce a huge list. It can still end with no label if every candidate collides with the title, and then the function returns empty. Formatting through `LogLabelTexts` keeps the rule that switches to `%g` when the host format misstates a value or runs past `MaxLabelLength`.

Separately, date axes now measure along the time line, because dates before 1899-12-30 do not grow with their time of day. `PixelsPerUnit` for a non-log axis, and `m_fSpan` in `DrawBody` when not drawing log, should use `PositionSpan()` rather than `m_fMax - m_fMin`. The log branch keeps the plain difference.

Tests should cover log ranges with one decade at the far end at several widths with an X title set. They should include a unit suffix and a sub-decade range like 9.5 to 10. Each should pin that the title is drawn, at least one label is drawn, every label value lies within the range, and labels read true. A date test across 1899-12-30 should check that labels increase left to right.